The puzzle editor's view gives no signal when the work in it changes. Whatever tracks unsaved work, such as a modified marker or a prompt before closing, cannot tell when the puzzle has been edited. Every kind of edit must announce itself. So must each undo and redo step, so that the unsaved state stays correct through history navigation as well.

Today the undo/redo test walks through every kind of change an Editor can make. It checks that each one alters the snapshot and that Ctrl+Z restores every earlier state exactly. Nothing on COmbrixView tells the outside world that the work changed, though, so a window title or a save prompt has nothing to listen to. I am giving the view a workChanged signal and emitting it wherever an edit or an undo/redo is applied. The emit probably belongs in the shared path that records or replays history rather than in each edit handler, so that no kind of change is missed. Which paths those are still needs a look.

The test should pin this down without over-constraining it. Each forward change may emit more than once, because a single action may touch several things, so I only require the count to grow. Each undo is one discrete step and should announce exactly once, so I assert n + 1 there. Choosing a number with bar(3) is not a change and happens before the spy exists. QSignalSpy replaces the now-unused QPushButton include.